Opening a large job takes far more memory than its reply needs. Today every page record is read and parsed first, then all of them are serialized into per-thread strings, and only then joined into the reply. For the biggest jobs, with replies of around a hundred megabytes, the parsed pages, the partial texts and the final reply all sit in memory at once. Opening a job should need roughly the memory of the reply's page list and little more. The list must keep page order, skip unreadable pages with the same diagnostics as now, and stay about as fast.

Today `JobStore::load_pages` splits the page numbers into shares with `split_into_shares`, reads each share's records on its own thread through `read_page_file`, collects the `StoredPage`s per share, and joins them into one vector. The handler's `write_opened_job` then splits that vector into shares again, serializes each into its own string, reserves the exact total, and appends the shares to the reply, freeing each one after it is copied. That last step limits the damage at the end, but the peak is still every parsed page plus every share's text, followed by the reply growing while the share texts are released one by one.

The cause is that reading and writing are two full passes over the whole job. To avoid that I want one pass that reads a small run of pages, writes them to text straight away, drops the parsed records, and appends the text to the reply as soon as everything before it has been appended. I'll add `JobStore::write_page_list`, which takes the output string and a `PageWriter` callback. The store knows files, not JSON, so the handler passes a callback that calls `page.serialize(text, measures)`. The work is split into pieces of `kPagesPerPiece` consecutive pages and driven by a new `run_pieces_in_order(pieces, threads, ahead, work, hand_on)`. Worker threads take pieces, and hand-on runs in piece order. A window of `kPiecesAhead * record_reading_threads()` pieces bounds how far writing can run ahead of the list, so the extra memory is a few pieces per thread and not the whole job. Reusing `run_shares` with large shares would just bring back the old peak, which is why I'm not doing it that way.

The read-and-report logic has to be shared by `load_pages` and the new path, so I'll move it into a small `ListedPageReader`. Its `read` returns `std::optional<StoredPage>`. It reports `EFBIG` and parse errors, stays silent on other file errors as before, and its mutex keeps each diagnostic line in a single write. `load_pages` keeps its behaviour and just uses the reader.

Reserving exactly is no longer possible because the total size isn't known in advance. My plan is to estimate it when piece 0 is handed on: its text size divided by `min(pages.size(), kPagesPerPiece)` gives bytes per page, and I'll reserve that times the page count plus one part in `kReplyRoomDivisor`. This relies on pages of one job being similar in size. If it's wrong, the string simply grows. Other edge cases: with no job folder the result is `[]`. With zero pages there are no pieces, so the division never runs. A piece whose pages all fail to read produces empty text and is skipped, and `first_page` makes sure commas go only between non-empty pieces. Each piece's string is swapped away after it is appended. Hand-on touches `out` and `first_page` without a lock, so `run_pieces_in_order` must call it one piece at a time.

Callers change as well. I'll add `ListedJob` and `list_job`, which give the summary, the page numbers and the interrupted session without reading any pages. `write_opened_job` then takes the store and the `ListedJob`, writes the summary, calls `write_page_list` into the `pages` key, and writes `interrupted_session` when it is present. The handler's own share splitting and the `shares.hpp` include go away. `opened_job_reply` still needs checking to confirm it builds from `list_job`.

The tests should cover `run_pieces_in_order` itself. Pieces that finish out of order must still be handed on in order, each exactly once, and the number of pieces taken minus those handed on must never exceed the window (at least 1). Cases to include are zero pieces, a single thread, more threads than pieces, and a narrow and a wide window. A throwing piece must stop further taking, be rethrown after the others end, and leave no piece at or beyond it handed on.